Several end-to-end tests each carry their own copy of the loop that waits for a new standard dialog to open in the app's process. The one reusable version sits in the save-dialog helpers, where other tests cannot easily reach it. I want one shared helper in the general window harness so every test waits for dialogs the same way.

Right now `WaitForNewDialog` is declared and defined with the save-dialog helpers, with a 10s default timeout. `ViewerTest::OpenDialog` and the helper that types Alt+F, M each inline the same `WaitUntil` loop with 10s. That loop lists `TopLevelWindows(kDialogClass, process)`, takes any handle not in `before`, and stops once it has one. The helper exists, but its location makes it look specific to save dialogs, so the copies grew.

I'll move the function unchanged into the harness windows source, next to `MessageBoxText`. It needs `<algorithm>` there for `std::find`. I'll declare it in the windows header beside `kDialogClass`, keeping the 10s default, and delete the old declaration and definition so it isn't defined twice. Then both inline loops become calls.

Behaviour stays the same. It returns null on timeout, and callers still check for that. If several new dialogs appear, the last one enumerated in a poll wins, as before. Existing dialog tests should pass unchanged. A focused check would confirm it returns a new handle after a dialog opens and null when none opens.